The parameterised test NothingOfTheLineGoesOnAfterTheStop in frmMainAStopEndsTheLine does not build on every toolchain we target, because lambdas in its body capture the test case unpacked from GetParam(). It should compile cleanly everywhere and still check every stop case and placement.

The test unpacks GetParam() with a structured binding into c and placement. Lambdas later in the body capture the case. Capturing a structured binding in a lambda is ill-formed before C++20, and compiler support for it is uneven. So the test fails to compile, or draws diagnostics, depending on the compiler and standard mode. The binding also gives no real benefit here.

The fix I'd choose is to declare two named locals: a const StopCase c from std::get<0>(GetParam()) and a const Placement placement from std::get<1>(GetParam()). Every later use of c.stop and placement keeps working without edits. Capturing through a reference to the tuple would work too, but it is harder to read. I'll add a short comment so nobody turns this back into a structured binding. The test logic stays the same, so the existing parameter set still exercises it. The check here is that it builds on the stricter compilers.